The benchmarks that need a QApplication create it on the offscreen platform with default screen settings. The tests run on a particular desktop screen setup. Page sizes, layouts and grab() timings can therefore differ between benchmarks and tests. The benchmark entry should start Qt on the same desktop screen the tests use, so the measured window matches the tested one.

Right now main sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. It then builds QApplication straight from argc and argv, so the offscreen screen keeps Qt's defaults. The viewer benchmarks (quench page, JIP page, group view) now share a common fixture and draw the window through it. What they measure depends on the screen geometry Qt believes it has, and the tests pin that geometry through their support code. I'll reuse the tests' DesktopScreenArgs helper instead of hard-coding a geometry here, so the two can't drift apart.

The helper takes argc and argv. It probably appends platform options, and I hand its argc() and argv() to QApplication. benchmark::Initialize still gets the original argc and argv, so the Qt-only arguments never reach Google Benchmark's flag parser. That keeps the original arguments intact for Initialize. The helper object must also outlive the application, because QApplication keeps a reference to argc. Declaring it before app takes care of that. If a user names another platform, the offscreen default is skipped as before. Whether the helper's options apply on that platform still needs a look.